The GUI tests reach the main window's controls through accessors like text2() that Form1 exposes only so the tests can use them. Tests should instead find each control by the name the window gives it, as a user would. A missing control should fail the test.

Today these tests call window.text2() to get the active-item line edit. That relies on Form1 handing out its widgets through test-only accessors. Other test files call timer1(), list1(), text1(), button() and memoWindow() the same way. I want the tests to look the controls up by object name through the shared fixture helpers, so Form1 can probably stop exposing them. Here that means activeBox(window) in both places where text2() is called now. The helper searches the "client" widget's direct children for "Text2" and throws if the control is not there, so a renamed or misplaced box fails loudly and is not silently null.

The assertions stay the same. The prefix shows while the cursor is at 0, and typing "de" after position 3 makes the schedule's active item "abcde". Those still pin down the behaviour. Whether Form1's text2() accessor can now be removed still needs a look across the remaining tests.